When renaming the finished video to its output name fails, the error message uses the raw std::error_code message text. Other session errors go through the platform's system-error text. The text can differ by platform and is probably not always UTF-8 or even non-empty. The rename failure should report its cause the same way the other session errors do, so users always see a readable reason.

In RenameVideoToOutput, the failure branch formats "Could not rename the video file %s to %s: %s" and fills the last slot with wxString::FromUTF8(error.message()). How error.message() behaves depends on the platform's standard library. FromUTF8 may mangle it if the bytes are in a local code page, and it may come back empty. SystemText in the session's other code now routes errno through tvx::SystemErrorText. That function wraps SystemErrorMessage and falls back to "Unknown error N" when the message is empty. I want the rename path to use the same helper for consistency.

So I include platform/SystemError.h and pass error.value() to tvx::SystemErrorText. I could call SystemText instead, but that helper probably lives file-local in another translation unit, so calling tvx directly is simpler. One caveat is that error.value() is only an errno-style code if std::filesystem reports it in the generic category, or in the system category on POSIX. On Windows the category may hold Win32 codes, and that mapping still needs a look. A test should force a rename failure and check that the logged text ends with a non-empty reason.